One regression script fetches a texture coordinate (coord of Tex0) after arithmetic instructions. A real device rejects that order for these pixel shaders, so the script probably does not test what it means to test once it is checked with device rules. Nothing in the suite confirms that a shader which samples a texture after arithmetic is refused. The scripts should follow the device's instruction-order rule, and that rule should be enforced by a test, so the harness keeps matching the hardware.

In the kRegressionScripts table, the bump-style effect script's [SHADER] line runs r0=sample, r1=sample, r2=dotbx2, r3=mul_x2, and only then r4=coord(Tex0) before cmp and mix. Pixel shaders of this kind expect texture addressing (sample and coord) to come before any arithmetic, and a device refuses a program that mixes them. I am also adding a reference interpreter (ref_run over a RefMachine) that runs programs with the OpenGL translation's semantics. I expect it or the effect path to enforce the same ordering, but that still needs a check. If it does, this script would be rejected for the wrong reason. The fix is to move r4=coord(Tex0) up beside the two samples. r4 is read only by the cmp that comes later, so the data flow and the expected result stay the same. I am not going to loosen the order check to accept the old script, because that would hide the bug the device reports.

To pin the rule down I am adding a separate, minimal "sample after arithmetic" script with two textures, Base and Detail. Its shader does r0=sample, then r1=mul_x2 with Diffuse, then r2=sample(1,Tex1), then a final multiply, and it expects REGRESSION_DEVICE_REFUSES. Apart from the one misplaced sample it is kept valid: it has position and mapping for both texture coordinate sets and render states that bind both textures. That way the refusal can only come from the instruction order and not from some unrelated error in the script.